Photos with transparency are uploaded wrong when a task is submitted. JPEG keeps no alpha, so transparent or half-transparent areas do not reach the server as the grid shows them, on white. Every upload path should send the photo exactly as the user sees it.

Right now postTaskAction encodes each QImage on a worker thread by saving it into a QBuffer as JPEG at quality 100, and buildMultipart in ZRWebClientCore does the same for QImage values. Neither path flattens alpha first. A transparent or half-transparent ARGB image therefore goes up in whatever colour the encoder makes of the dropped alpha, not on white as the grid shows it. I want a single uploadJpeg helper, reachable as ZRWebClient::uploadJpeg, that composites onto white and then encodes. Both callers use it, so the two paths cannot drift apart again. The empty-result check stays, so an image JPEG cannot hold still fails the submission before anything is sent.

The helper has to handle premultiplied formats and already-opaque images. The test should pin down the received pixel colour for four cases: opaque, fully transparent, half-transparent red (about 255,127,127), and transparent premultiplied. Each is checked within a small tolerance, and the received size must match the original.